The codebase mixes two naming styles for methods. Qt's own API and some of our helpers use lowerCamelCase (addButton, refreshDetails, setEnabled), while most of our forms, the content model and the live tree classes use PascalCase (ReadScene, FocusedItemId, GetFirst, Tag, AddDetailItem). Reading a single function means constantly switching between the two. We want every method name in our own code to follow Qt's lowerCamelCase convention. Behaviour, UI text and translations must stay exactly as they are. The point is only to make the code consistent and easier to read and maintain.

Right now MainTestingForm calls a mix of PascalCase and lowerCamelCase methods. In the constructor it wires the print button to FocusedItemId and ShowTestCard, hooks Tree()'s currentItemChanged, and calls ReadScene on g_content->GetTesting(). ReadDetails walks the LiveTree with GetFirst and GetNext, compares Tag() against tagQuestion, and reads Data().AsString and config.AsInteger. It fills the details pane through AddDetailGroup and AddDetailItem, and formats dates with ShortDate and DaysToDateTime. Meanwhile addButton, refreshDetails and Variants::roundHalfEven already use lowerCamelCase. Nothing here is broken. The problem is that the inconsistency makes every line harder to scan.

A rename is only coherent if it covers the whole chain at once: the LiveTree/LiveTreeNode API, the Content accessors, the CatalogueForm base class with its virtual hooks, the free helpers, and every caller. I'm doing the virtual overrides in lockstep. readDetails and beginProcess in MainTestingForm must match the base declarations exactly. If the base renames BeginProcess to beginProcess but a subclass keeps the old name, the code still compiles and the override silently stops being called. To guard against that I want the overrides marked `override` in the header, so a mismatch becomes a compile error. That header needs a look.

I considered keeping deprecated PascalCase wrappers to ease the transition. I'm not doing that. All call sites are in this project, so wrappers would just keep the inconsistency alive. Data members such as TestingConditions::TimeLimit and Attempts, and scale.Poor, are fields and not methods, so I'm leaving them alone in this pass. Renaming them would widen the change without serving the stated goal. The tag constants (tagQuestion, tagFolder, tagItem) and the dk* enumerators are already lower-prefixed, so they stay as they are.

Two things need care. First, the local variable `tree` in readDetails now has the same name as the inherited accessor tree(). In that function the local shadows the member, so inside it `tree->getFirst()` refers to the local unique_ptr, which is what we want. It still compiles cleanly, but a -Wshadow warning could appear, and that is worth watching. Second, Qt already has names like parent(), data() and text() on its own classes. LiveTreeNode is our own type, not a QObject, so node->parent() and node->data() resolve to our methods. I should still check that no class inherits both a Qt base and one of these names in a way that causes ambiguity. The same goes for CatalogueForm's tree(), which must not collide with anything the base widget provides.

Beyond this file, the same rename has to go through MainLibForm (fastFind, readScene, actionsUpdate, showCard, beginProcessActionExecute), the content module (isCourseContent, getTraining and the others), the tree copier helpers, and the CatalogueForm base. Objects that QML or tests look up by object name, such as bnPrintAction and bnBeginProcess, keep their strings unchanged. Translatable tr() text must also stay byte-identical so existing translations still match. Any string-based connects or QMetaObject::invokeMethod calls that use old method names would fail silently at runtime, so I need to grep for them.

For tests, the main point is that behaviour does not change. Opening the testing form with content present should still populate the tree. Selecting a test should enable the print button, and the details pane should list the same groups and items in the same order: the conditions, the question count (shown only when positive), the time limit wording for zero or negative values, the attempts line (shown only when non-zero), and the sections. Triggering begin should run the test and then refresh the details. If a test subclasses the form and overrides the hooks, it also confirms that the renamed virtuals are actually dispatched.